The logic that decides which of a cached voxel chunk's face groups to draw is buried inside the routine that issues the draw calls. That logic picks the groups that can face the eye, honours the fast-voxels option, and joins needed groups across small gaps of culled faces. Because it is tangled with the draw calls, none of it can be checked without a renderer. The selection and range-merging rules are subtle (strict eye comparisons, empty groups, the gap threshold), so I want them exposed beside the chunk-face code where tests can reach them. Drawing behaviour must stay exactly as it is now.

Today `drawSlot` does three jobs in one block. It builds a `need` array from the eye position against the chunk's edges: the front group always, top faces when `eye.y > y`, bottom faces when `eye.y < y + VOXEL_CHUNK`, and the two side groups likewise on x. It clears everything but the front under `optFastVoxels`. It then walks the groups and calls `drawCubeFaces` for each run of needed, non-empty groups. Runs merge when the unneeded faces between them total no more than `MERGE_GAP_FACES`. All of this sits in an anonymous namespace and ends in GPU calls, so there is nothing pure to test.

I'll pull the decision out into two inline helpers next to `buildChunkFaces`. `chunkGroupsFacing` takes the chunk coordinates, the eye x/y and a fastVoxels flag and fills `need`. `chunkFaceRanges` turns `groupEnd` plus `need` into first/count ranges. `MERGE_GAP_FACES` moves with them. `drawSlot` shrinks to calling both helpers and looping over the ranges. I'd rather pass fastVoxels as a parameter than read `optFastVoxels` inside, because that keeps the helper free of globals. I'll also return ranges rather than take a callback, since a plain array is easiest to assert on. The comparisons stay strict and the merge test stays `gap > MERGE_GAP_FACES`, so behaviour is unchanged. With five groups and the front always first, there are at most three runs, but I'll size the output array `CHUNK_FACE_GROUPS` anyway.

The edge cases are worth pinning in tests. An empty needed group is skipped and never starts a range. An unneeded tail after the last needed group is never drawn, because reaching the end breaks the merge. A gap of exactly 64 faces merges, and 65 splits. An eye exactly on a chunk edge excludes that side's group. With fastVoxels on, the result is a single front range, or none if the front is empty.